Line reading on top of a file stream costs more than it should. Every call that finds more than a small amount of data in the stream's window issues a prefetch some bytes ahead, even when that window is a read-ahead buffer that was just filled and is already in the cache. The prefetch should only be issued for large in-memory windows, where it hides cache misses. While in this code, the trimming of the line terminator should read more plainly, and the returned lines must stay exactly the same.

In ReadLnStream each call gets the stream's current window and, if it is longer than kPrefetchAhead, prefetches the byte kPrefetchAhead ahead before scanning for the line end. That makes sense for a memory stream, which exposes all its bytes at once and mostly out of cache. A file stream's window is a read-ahead buffer that was just written, so it is already hot, and the prefetch is wasted work on every line. Using the same constant as both the distance and the size threshold means almost any file buffer passes the test. I want a separate, much larger threshold: a window bigger than any read-ahead buffer can only be a memory-backed one. I still need to check the file stream's buffer sizes to be sure they all stay under that value. The prefetch distance itself stays kPrefetchAhead.

For trimming, FindLineEnd and the eolLF/eolCR fast path return the index of the byte that ends the line. The current code moves past it and then loops up to twice dropping trailing CR or LF bytes. Because that ending byte is a CR or LF in every mode, this is the same as always dropping the ending byte and then at most one CR or LF just before it. I would write it that way, with no loop. take must still advance one past the ending byte so that AdvanceWindow consumes it.

Tests should fix the line contents: "a\r\n" gives "a", an empty line gives an empty string at the start of the window, "a\r\r\n" in LF mode keeps one CR, and input split across several buffer refills reads the same as the same input from a memory stream.